The configuration that "get_config" produces gives the applications the update file and the connect_to address, but not the service's support email, website address and name, or the registration link and source. The applications need these so their texts and links point at the right service.

The test GetConfigAnnouncesTheUpdateFile already fetches the configuration from the test server and checks the connect_to line, which includes server.korvelPort(). The configuration values probably come from the response headers through the kConfigHeaders table, which maps each header to a value key. To expose support_email, website_url, website_name, registration_url and registration_source, that table probably needs an entry for each one. The test server also has to send matching headers with test values under tavi.test. I still need to check where registration_source=linux comes from: the server, or a value the client fills in itself.

I am extending the existing test rather than writing a new one, because it is the same get_config call and the same text. I loop over the expected lines. Each line includes its trailing newline, so the whole value is matched and not just a prefix. Each failure streams the line that is missing, so it is clear which key was not found.